The per-ISA kernel table has nothing to turn pairs of uniform draws into Gaussian noise. The noise path needs a Box-Muller kernel that fills cosine and sine outputs from two arrays of uniforms in [2^-53, 1). It should run in four-lane vectors like the other kernels, handle counts that are not a multiple of four, and stay within a couple of ulp of the library logarithm and near full double precision on sine and cosine. Without it, Gaussian noise either gets no vector path or has to fall back to per-lane library calls.

The shared vector-math header has exp4, exp2_4 and the expm1-based tanh4, which the kernel table maps over arrays. Box-Muller needs three more operations: ln u1, a square root and sin/cos of 2π u2. Only the square root is cheap to take lane by lane with __builtin_sqrt. Calling the library log, sin and cos on every lane would make the vector kernel scalar in its costly parts. So I am adding a four-lane logarithm and a four-lane sine/cosine to this header, beside exp4, where every ISA build can use them.

For the logarithm I can rely on a narrow input: the draws are positive normal doubles in [2^-53, 1). That removes zero, negatives, subnormals, infinities and NaN, and I will state this in the comment. I split x into exponent and mantissa with bit masks. The mantissa goes into [1, 2). The exponent becomes a double with the 2^52 trick: its 11 bits go under 2^52's exponent and 2^52 + 1023 is subtracted. When the mantissa is above √2, I halve it and bump the exponent, so m lies in [√(1/2), √2). Then ln m = 2 atanh(f) with f = (m−1)/(m+1), and |f| stays at or below about 0.172. The odd atanh series has plain reciprocal coefficients and needs no fitted table. Taken to f^23, the truncation falls below 1e-18. I add e·ln2 in the existing kLn2Hi/kLn2Lo halves, the low half together with the small ln m term, to keep the error within about 2 ulp.

For sine and cosine the argument is 2π u2, so it lies in [0, 2π). That lets me skip a general range reduction. I take k = round(x/(π/2)) with the kMagicRound add-and-subtract, and then y = x − k·π/2 in two parts. The high part 0x1.921fb4p+0 has a short mantissa, so k times it is exact for these small k. This leaves |y| ≤ π/4, where Taylor series to y^17 for sine and y^18 for cosine are accurate enough. I expect an absolute error below 3e-16. The inverseFactorial coefficients keep the series readable.

One edge case: x just under 2π rounds to k = 4. That is a full turn, so it must behave like quadrant 0. The selects test only k == 1, 2 and 3 and fall through to the unrotated sinY/cosY otherwise, which covers it. In the logarithm, values near 1 give f near 0, and the 2f + 2f·(f²s) form keeps relative precision there. The √2 boundary has to give the same answer from either side within the error bound.

The other change is the boxMuller kernel itself and its slot in kTable, which sits between cutoff and the tanh entry. The Kernels struct and every other kernel namespace probably need the same new member in the same order, and that still needs a look. In the tail block, unused lanes are padded with 0.5 for the log input and 0 for the angle, so no lane ever feeds zero into logPositive4.

Tests should compare logPositive4 with std::log across [2^-53, 1): include 2^-53 itself, values just below 1, and both sides of √2 in the mantissa, allowing 2 ulp. sinCosTurn4 should be compared with std::sin and std::cos over [0, 2π), including points near each multiple of π/2 and just under 2π, allowing about 3e-16 absolute. The kernel test should cover n = 0, n below 4 and n not a multiple of four. It should check that no output beyond n is written and that c² + s² equals −2 ln u1.